When CHECK runs from the command line on a huge file with millions of pages, it prints one "缺少重要的PFS页面N" line for each missing PFS page, one every 8,088 pages. That comes to hundreds of thousands of lines and buries the rest of the output. The console should still name the first and last missing PFS page of such a run and give a count for the ones in between. The report should keep listing every page.

Today CheckMissingPages calls person.AddLog with the literal "缺少重要的PFS页面" plus the page number for every missing PFS page. ConsolePerson::AddLog writes each line straight to stdout. I want the console to hold back consecutive missing-PFS lines and collapse a long run. A line belongs to the current run when its page number is the previous one plus page::kPfsInterval, or when the previous page is 1 and this one is kPfsInterval. The second case covers the first PFS page, page 1. A run of six lines or fewer prints whole. A longer run prints its first line, a count of the hidden middle pages and its last line. I collapse in the console and not in CHECK, so the missingPfsPages result and the report stay complete. To match lines reliably, the prefix becomes a shared constant, kMissingPfsLine, which both the check and the console use.

Held-back lines must not be lost or printed out of order. Any other log line, any Message and the destructor all flush the pending run first. The huge-file test pins the first missing PFS page, 8088, followed directly by the summary line. It also asserts that the output has fewer than 100 lines.